Turning on UDP output with a host given by name can freeze the window. The name is resolved while the window waits, and a slow or unreachable resolver holds everything up for seconds. Starting UDP should return at once whatever the host is. The channel counts as running while the name is looked up. If the name is found, datagrams go there. If it is not, the channel stops and the user sees "Unknown host <name>." once. Stopping UDP during the lookup must report nothing and send nothing. Text that cannot be a host name should be refused right away.

Today `startUdp` first tries to read the host as a literal address. If that fails, it calls `QHostInfo::fromName`, which blocks the calling thread, and that thread is the window's. It keeps an IPv4 address when the name has one and returns "Unknown host …" on error or when nothing is found. The socket is then created on the line's thread through `runNow`, and `udpOn_` is set from whether that worked. The blocking lookup is the whole problem. A literal address never needs the resolver, so only names do.

I could move the lookup onto the paced line's thread. That would only shift the stall: that thread writes telegrams at exact slots, so a lookup there would hold up the TCP clients too. An asynchronous lookup delivered on this object's own thread fits better. The header gains a `HostLookup` member from `qt/host_lookup.h`, which I still need to check for its start, cancel and running behaviour. The interface contract in the seams header has to allow a start that returns empty and fails later through `onFailure`. That is the route `reportFailure` already takes for runtime failures.

The plan: split the socket creation into `openUdp(address, port)` so both paths share it. A literal address opens at once and sets `udpOn_` from the result, as it does today. A name first passes a cheap syntax check, `canBeHostName`: labels of letters, digits, hyphens or underscores, each at most 63 characters and none but the last empty, and at most 253 overall. Anything else is refused immediately with the same "Unknown host" text, so junk never reaches the resolver and the synchronous refusal the view already handles is kept. A valid name sets `udpOn_ = true`, starts the lookup and returns empty. The IPv4 preference moves into `preferredAddress`, and the message into `unknownHost`, so both paths word it identically.

Edge cases. A restart or stop during the lookup must drop the late result. The callback captures the session number and returns early unless it still equals `udpSession_` and `udpOn_` is set. On top of that, `stopUdp` cancels the lookup and the destructor cancels it before tearing down the line, so no callback runs into a dead object. If the lookup succeeds but opening the socket fails, that reason goes through `reportFailure` as well. While the lookup runs, `udp_` is null, so sends in that window go nowhere; that matches "running but sending nothing". I should confirm that `send` tolerates a null socket with `udpOn_` set. The dead `(void)session` in the old lambda goes.

The view probably relies on the synchronous result to uncheck its box. A failure arriving later through `onFailure` must clear the checkbox, keep the host edit enabled, and show the dialog once. I need to check that the view's failure handler already does that for UDP. I also add `udpLookingUp()` so tests can wait for the lookup to finish without sleeping blindly.

Tests should pin down three things. First, starting with "localhost" returns empty, the lookup ends, and a sent telegram arrives at a bound listener. Second, an `.invalid` name returns empty and then yields exactly "Unknown host no-such-host.invalid.", and a later send delivers nothing. Third, starting another missing name and stopping at once produces no second failure. In the view, clicking UDP with a missing host unchecks the box, leaves the host editable, and shows that message in one dialog.